The rule "a file's folder is its parent, or "." for a bare name" is written out separately in several places: the Linux data-file code, the state file reader, the account token file, and a private helper in the platform folder code. The copies can drift apart. Every caller should share one platform definition so they always agree.

Right now createExclusiveDescriptor and LinuxDataFiles::removeIfSame each spell out file.has_parent_path() ? file.parent_path() : fs::path(".") inline. QuilStateFile::read does the same before it calls platform::foreignFolder. The account token file keeps its own file-local folderOf. The platform code that defines foreignFolder already has an identical folderOf, but it sits in an anonymous namespace, so no one else can use it.

I'll move that helper out of the anonymous namespace and declare it in the platform header next to ForeignFolder, with a comment. Then the other copies can go. In this file both call sites use folderOf(file), which assumes this code can see the platform declaration; that still needs checking. The behaviour doesn't change: a bare name still maps to ".", and removeIfSame still rejects an empty name, ".", or ".." before it works out the folder. A small test should pin folderOf("name") to "." and folderOf("a/b") to "a".